Several dialogs each keep their own private copy of the routine that empties a password or two-factor code field and zeroes the characters it held. These are the two-factor prompt, the first-run wizard, the configure dialog and the login dialog. The copies have drifted apart in name and shape. One of them returns the text for the caller to wipe, and others spell the steps out inline. Clearing a secret field should behave the same way everywhere and live in one place, so that a fix or review covers every dialog at once.

In this dialog an anonymous-namespace helper, scrubLineEdit, copies the edit's text, sets the edit to an empty string, and then calls secureWipe on the copy. The order matters because text() shares the edit's buffer. Once the edit lets go, the copy is the only owner, so the wipe reaches the characters the edit held. The helper runs in the destructor, after a successful verify, after a failed attempt, and in reject(). The first-run wizard has an identical copy. The configure dialog uses a takeFieldText variant and wipes at each call site. The login dialog does the same steps inline.

I'm moving this into a shared ui/SecretField header with a wipeLineEdit function and calling it from every site. I prefer that to keeping a local helper per file, because the ordering subtlety is exactly the kind of detail that drifts when it is duplicated. In this file I delete the helper and its comment. The anonymous namespace stays because kCooldownRecheckMs still lives there. I add the include and switch all four call sites to the shared function. The other dialogs need the same treatment, and login can also use a secretOf companion that hands back a SecureBuffer.

Behaviour should not change. The shared function has to keep the same order: take the text, clear the edit, then wipe. An empty field must be handled without trouble. A test should check that after wipeLineEdit the edit reports empty text. It should also check that calling it twice, as happens when reject follows a failed verify and then the destructor runs, is harmless.